Tests and the fuzz tools each carry their own copy of a "put every setting back to its default" helper, and the copies are incomplete. They miss the settings outside the registries except the parking percentage, the traffic radius derived from RANGE, and the choice list behind the callsign setting. They also only restore PROGRAM_VERSION's default by writing an empty string in by hand. One test leaks into the next unless its fixture patches the gaps. I want a single reset, owned by the settings code, that returns everything to how it was at start-up.

Today the reset lives in two test-support headers as identical loops. Each loop calls `set(defaultValue())` over the six registries, then the parking percentage, and hard-codes `PROGRAM_VERSION.setDefault("")`. `MAX_FIT_FL`, `ALL_INSTALL_PATH` and `CALLSIGN_2_OBJECTID` are never touched. Neither are `rangeNm` and `rangeMeters`. `SharedChoiceParameter` keeps its values list. The threaded settings fixture works around this by hand: it clears the callsign's values, sets it to "", and stores 40.0 and 74080 into the range atomics. Those literals go stale the moment RANGE's default changes.

The `set(defaultValue())` loop can't be fixed in place, because `StringParameter::setDefault` lets the default drift. So "the default" is not "the start value". I'll give `Parameter` a virtual `reset()`, with an empty base body so a command button does nothing. Bool and range parameters reset to their const `default_`. `StringParameter` gets a const `initialDefault_` and resets both `default_` and `current_` to it under its mutex. `SharedChoiceParameter` resets its value through the base and then clears the list. That takes the two leaf locks one after the other, never together, which keeps the locking rule in place. A free function in the settings source then walks the registries, then the four settings outside them, and finally recomputes the range atomics from `RANGE.value()` and `kMetresPerNm`. Control handles stay as they are, because test fixtures unbind those themselves.

The test fixture's copy goes away. The fuzz helper forwards to the new function, and the threaded fixture drops its manual patches. A test should dirty one setting of each kind: bools, RANGE with the atomics, the parking percentage, `MAX_FIT_FL`, a drifted `PROGRAM_VERSION` default and value, `SIM_CHOICE`, the install path, and the callsign value and list. After the reset it should check that each one is back, including `PROGRAM_VERSION`'s default returning to the empty value it was built with.